Archiving or extracting thousands of small files spends too much time on fixed costs per file rather than on the data. For every extracted file, setting its timestamp makes a trip to the system's time-zone data. Each temporary output seeds a fresh random generator from the system. Reading a whole file of known size grows the buffer step by step and copies the bytes along the way. The wanted outcome is lower per-file overhead with identical results: the same timestamps, including around daylight-saving changes, the same size limits and error messages, and temporary names that still do not clash.

Today SetFileDosTime decodes the DOS time into a local std::tm and then calls std::mktime under g_localTimeMutex. I believe mktime consults the zone file on each call, which costs a system call per extracted file. TAtomicOutput builds a std::random_device and a fresh std::mt19937 in every constructor, which means drawing seed material from the system and filling a state of about 2.5 KB. ReadWhole starts from an empty vector and resizes it by kChunk (64 KiB) per read, so a large input is reallocated and copied several times as it grows.

For the timestamps I want a fast path that keeps mktime's answers. I treat the fields as UTC with timegm and read the zone offset at that instant with localtime_r. I subtract that offset to get a candidate. I accept the candidate only when the offset at it, a day before it and a day after it all match, and when converting it back gives exactly the requested fields. That check rejects times within a day of an offset change, local times that are missing or occur twice, and fields out of range. All of those fall back to mktime, so mktime still decides the hard cases. On Windows there is no timegm or tm_gmtoff, so that build keeps calling mktime. The whole helper stays under g_localTimeMutex, as the mktime call did before.

For the temporary names, a thread_local mt19937 seeded once from random_device is enough. Workers create outputs in parallel, and mt19937 must not be shared between threads without a lock, so one generator per thread avoids both contention and repeated seeding. The names only need to differ from each other. The retry loop of up to 100 attempts is unchanged and still handles a clash.

For ReadWhole I add an expectedSize argument. The header needs a default so that callers reading a pipe or stdin keep working without it. When expectedSize is positive and no larger than maxSize, I reserve expectedSize plus one kChunk. The extra chunk is there because the loop resizes to used + kChunk before the read that finds the end, and without it that last step would reallocate after all. A wrong hint affects only capacity. The loop, the maxSize limit and tooLargeMessage work as before. The caller that reads a named file now passes in.Size().

Tests should pin several things down. The new conversion must equal mktime for many DOS times under a zone with daylight saving, especially hours around the spring and autumn changes, where the fallback must be taken. ReadWhole must return the same bytes whether the hint is exact, too small, too large or above maxSize, and must still raise the too-large message. Temporary names created from several threads must not collide.